With trimming rather than word wrap, a line made of several runs can end up wider than its box. A run after others is always measured from its first atom, so it sticks out by at least one glyph. When the earlier runs already leave no room for the ellipsis, the ellipsis is still added after them and pushes the line past its width. A trimmed line should stay inside its box, like a wrapped one, unless it holds a single character, and it should still end in its ellipsis. Its height should come from what is left on the line.

In MeasureLine, `first` decides whether an atom is taken no matter how wide it is. At present it is true for the first atom of any run whose FImageRect is still empty, unless word wrap is on and the run comes after others on a non-empty line. Without word wrap, a later run therefore always takes its first atom even when that atom overflows MaxWidth. When overflow is detected, Trim is called only on the run that overflowed, with Cut at the overflow index. Trim keeps the longest prefix whose width fits within Reserve, which is MaxWidth minus the ellipsis advance. That budget is counted only within the run. If the runs before it already use more than Reserve, Trim keeps little or nothing, yet the ellipsis is still added after Line.FWidth, and the line ends up wider than the box.

There are two causes. One is the WordWrap condition on `first`. I'll drop it, so any run after others on a non-empty line is measured from its first atom and overflows as a whole. The other is that the ellipsis is always placed in the overflowing run. If the earlier runs leave no room, the ellipsis has to go further back. I'll walk back from run r. While Line.FWidth minus the current candidate's width is still more than Reserve, I subtract that run's width and step to the run before. The run I stop at is trimmed, with Cut equal to its full UCS4Length if the walk stepped back from run r, and with its own dictionary and font from Layout.GetRunDictionary and Layout.GetFontFor. The walk stops at index 0, so the first run is trimmed even if it keeps nothing. The test still allows a line of a single character to stand out.

The walk compares against Reserve before any trimming happens, so the ellipsis glyph and Reserve are needed earlier than Trim. I'll move that lazy setup, including the assertion that the glyph has a positive advance, into PrepareEllipsis and call it from both places. Trim then calls it too and loses the inline block and its own Reserve assertion. I could have trimmed each preceding run in turn until things fit. That repeats work, though, and it is the same as measuring the widths and trimming one run once.

Trimming a whole run exposes an indexing problem in Trim. When trimming by word, it looks at atoms[i + 1] to decide whether atom i ends a word. With Cut equal to the run's length, i + 1 can reach past the end. I'll treat the end of the run as the end of a word. A run cut from the back can then be kept whole if it fits, and the read stays in bounds. Trimming by character is unaffected.

After the trim, the runs past the cut point have to leave the line. The deletion now counts from `at` rather than r, deleting Line.Count() - 1 - at runs starting at 0 for right-to-left and at + 1 otherwise. The height needs care as well. The old code took the max of the current FHeight and the ellipsis's vertical advance, which keeps the height of runs that are now deleted. I'll reset FHeight to the ellipsis's vertical advance times ScaleFactor, then take the max with the FImageRect.Bottom of each run that remains. That only works if it happens after the deletion.

In the LinesStayInTheirBox test, the width check on every line with more than one character should apply whether settings.Wrap is on or off. Mixed texts at many widths in both directions will catch a trimmed line that exceeds its box. The existing ellipsis checks make sure the ellipsis survives the walk back and the deletion. It would also help to cover a case where the trim goes back into an earlier run that has to be cut whole at its end.